The i-mode picture export keeps its own list of which source each file in vok was made from, in a separate format from the record the page localiser uses for that same folder. The list only says "name came from this source", not whether the file is an unchanged copy or a reduced conversion, so one kind can be mistaken for the other and reused or overwritten wrongly. Both exporters should share one understanding of the vok record, distinguish copies from conversions, and keep never touching a file they did not make. The byte-for-byte file comparison is also duplicated in three places and should exist once.

Today ImodePictures loads vok/.galvora-kopien lazily in loadRecord, parsing tab-separated lines into a QHash of name to canonical source. saveRecord writes the sorted hash back through QSaveFile when m_recordChanged is set. In provide, a file counts as ours when the recorded source equals the current source. If another source is recorded and the target exists, it is skipped. If nothing is recorded and the target exists, it is taken over only when copying and sameContent finds the bytes identical. Nothing in the record says whether the file is a plain copy or a converted picture.

That gap is the real problem. provide runs either as a copy (forceCopy, or a picture within MaxSide) or as a conversion, and both end with the name mapped to the same source. A name made one way could later be treated as ours when the other way is asked for, and then reused or remade as the wrong kind. VokLocaliser already keeps its record in a VokRecord with setCopy, for what is probably the same vok folder. Having two loaders and savers with different ideas of the file's contents invites one of them to misread, or drop, what the other wrote.

I'll have ImodePictures hold a VokRecord built from m_vok instead of the hash and the two flags. The ownership test becomes isCopyOf or isConversionOf, depending on copy. Afterwards I record with setCopy or setConversion, and saveRecord just forwards to the record's save. I could keep the hand-rolled format and add a marker column, but that would duplicate VokRecord and still leave two writers disagreeing. I drop loadRecord and the lazy-load check in provide. I still need to confirm that VokRecord loads itself before the first query and only writes when something changed, since I now call the setters every time and no longer compare first.

The branches need care. If a name is recorded for this source but as the other kind, it is not ours. But origin(name) is non-empty, so when the target exists it is skipped, as something made otherwise from this source, and the loop moves on to the next candidate name. When nothing is recorded, the unknown-file branch can now just test t.exists(), because the origin test has already ruled out a recorded source. Identical-content takeover stays limited to copies, because a conversion can never equal its source byte for byte. The header comment should say that the record notes a copy or a conversion.

The same byte comparison lives in three anonymous namespaces: here, in VokLocaliser, and in FileLocaliser. I'll move it once to sameFileContent, next to copyFileSafely, and call that from all three. FileLocaliser's variant read a fixed block from both files rather than as many bytes as the first one returned. The shared version reads exactly what it got from the first file, so it is probably the sounder one. With the sizes already compared first, behaviour should not change. This file then no longer needs QFile or QSaveFile.

Tests should pin down several cases. A copied picture is reused while it is newer than its source and is remade when the source changes. A conversion recorded for a source is not accepted as a copy of it, nor the reverse. An unrecorded file in vok is taken over only when it is an identical copy, and it is then recorded. A name recorded for another source is never overwritten; a second name is chosen instead. It is also worth checking that entries written by VokLocaliser survive an i-mode export that saves the record, and the reverse, once I have confirmed the two really share the file.